Several spots build a temporary object only to copy or move it into a container with push_back. A static-analysis pass flags these, along with a few related warnings. The test that appends a ShowCollections member to a hand-built BATCH is one of them. It should construct the element in place and keep the same behaviour.

In the BatchWithAMemberWithoutASlotChangesNoMember test, I parse a BATCH and then append a member with push_back(Statement{ShowCollections{}}). That builds a temporary Statement and then moves it into the vector. The linter's use-emplace check flags exactly this. The same pattern appears in the filter-point-id test, the recommend example parser and the gRPC read-request test. Calling emplace_back(ShowCollections{}) passes the argument straight to Statement's constructor. It builds the element where it will live, and the wrapping name that only restated the element type goes away.

I stay with emplace_back and don't suppress the warning. The change is mechanical, and it depends on Statement being constructible from ShowCollections. The existing brace initialisation suggests it is, though whether that constructor is explicit still needs a look, since emplace_back works either way. Nothing the test checks changes. set_statement_shard_key must still return false, and the formatted statement must still match the copy taken before the call, so the test's assertions already pin the behaviour.